Saving the INI file fails too easily and explains itself badly. A single failed write, such as a momentary full disk, ends the save even when trying again would have worked. The error box gives no cause, so the user cannot tell a full disk from missing rights. A file the owner has deliberately made read-only is simply replaced, and the protection is lost. Temporary files left by a save that was killed before finishing pile up beside the INI. Saves should retry, name their cause, leave protected files untouched, and clean up their own leftovers.

Right now `replaceFileAtomically` creates a temporary file with `mkstemp` using the pattern `path + ".tmp-XXXXXX"`. It copies the old file's mode to the new one through `stat`, writes and fsyncs, then renames over the target. On failure it reports only `strerror(errno)` as a string, so the INI layer above has no structured cause to turn into a user-facing explanation. There is also no second attempt. A rename needs write permission on the directory, not on the file. That means a file whose owner cleared every write bit still gets replaced, and root replaces anything. Finally, a process killed between `mkstemp` and `rename` leaves its temporary behind for good.

I'll add a small fault classification, `FileFault`, returned through an optional out-parameter so existing callers stay as they are. EACCES, EPERM and EROFS map to noPermission. ENOSPC and EDQUOT map to diskFull. Everything else maps to other. Before anything touches the disk, I check the target: if it is an existing regular file with `(st_mode & 0222) == 0`, the replacement refuses with readOnlyFile. I stat once and reuse that result for the mode copy instead of calling stat twice. The INI save then maps these faults to its own error kinds and messages, and retries so that two failures followed by a success still count as a save. Retrying inside the platform function would hide the count from the caller, so I keep the retry at the save level.

A full disk cannot be produced in a unit test. So I add a test hook that makes the next N replacements fail with a chosen fault before they touch anything. The test must reset the hook after each case, or it leaks into the next one.

Stale cleanup must be narrow. It removes only directory entries named exactly the target's name plus ".tmp-" plus six characters, which is the length mkstemp fills in. A file like "NAME.tmp-fremd" has a five-character tail and must stay. When the path has no directory part I list "." instead. Cleanup runs only after the read-only check, so a refused save leaves the directory alone.

The test should pin down several things. Two injected disk-full failures still end in a clean save, while three give the disk-full message. Three permission failures give the permission message. Every failed save leaves the old contents byte for byte. Each message starts with the "Fehler beim Schreiben der Datei" prefix and the path. A file with only read bits set gets the write-protection message, keeps its contents, and keeps exactly owner, group and others read. After write permission comes back, the next save removes the six-character temporary and keeps the foreign one.